The `unzip` command-line verb has no end-to-end test, though TVCLUnZip is tested directly. A regression in how the verb reports results could go unnoticed. That covers the count it prints, per-entry skip messages on stderr, and the exit code for an unreadable archive. The goal is coverage that runs the real CLI against fixture archives and checks three cases. A good archive extracts and prints its file count. An archive with a corrupt entry still succeeds and reports the skipped entry on stderr. An archive with a broken central directory fails with a nonzero exit and a clear message.

The unzip tests so far drive TVCLUnZip through the Extraction helper and inspect the tree on disk. They cover hostile names, symlinks, faulty fixtures, multi-disk sets and cancel. None of them go through the command-line front end, so the verb's output format and exit status are not pinned down anywhere. I want one test, UnzipCommand.PrintsTheCountAndReportsFailures, that calls RunCli with "unzip", a fixture path and a destination. It then checks exitCode, out and err.

I reuse existing zip fixtures rather than build archives with BuildZip, because the point is the real parsing path end to end. go-unix.zip should give exit 0, print "3\n", and leave dir/bar under the destination. That confirms the count is the number of extracted entries and that files actually land on disk. libzip-incons-data.zip has an entry with bad data. The verb should still exit 0, print "0\n", and write "skipped\ta\tbad CRC\n" on stderr. So a per-entry failure is reported as a tab-separated line and is not fatal. libzip-incons-cdoffset.zip cannot even be opened. There I expect exit 1 and a stderr containing "Not a valid zip file!". I match with find rather than equality so surrounding text can vary. Whether the verb already produces exactly these strings needs a look at its implementation. If it does not, the verb has to change to match.

Each archive extracts into a directory named after itself under one TempDir, so the three runs cannot interfere. A small lambda builds the argument list, and the success-path check streams err so a failure explains itself.

While in the file, I reflow the long BuildZip initializer in the hostile-names test to the formatter's layout. That is only formatting; the entries and the expected count of 8 stay the same.